Joining tables breaks after a column name that appears more than once in a header is renamed. The rename changes every header entry but only each row's first field of that name, so rows no longer carry the name the header promises. The join then reads those rows by a name they lack. It should instead read such a row's value at the header's first position of that name, falling back to a Null value, so joins on such tables keep working.

Today `join` reads every value with `r.valueByName(c)`, both when it compares the common columns and when it fills `own`, `common` and `otherOwn` in the result row. That works only if each row carries every column name of its table's header. When a header has repeated names, renaming one renames every header entry but only the first matching field in each row. The header then lists a name that some rows no longer have, and `valueByName` gets asked for a missing name. I still need to check what it does in that case. Probably it fails, or it returns something the join should not treat as a match.

I could change the rename so it keeps rows in step, or change `valueByName` itself. Both would change behaviour for every other caller. I'd rather keep the fallback inside the join, in a small local helper that takes the table's `columns`. If the row has the name, it returns the row's first field of that name, as `valueByName` presumably does now. If the row lacks the name, it returns the field at the header's first position of the name. If the row is too short for that position, or the header has no such name, it returns `DataValue("")` as Null. In a self-join, `t.columns` and `other.columns` are the same header, and that is fine. I also add a sentence to the comment on `join` in the header file so callers know about this rule.

A test should build a table whose header repeats a name and rename that name. It should then join the table with another table on the renamed column and check two things: that the matches come from the header's first position, and that the output fields hold those values. It should also cover a row shorter than that position, which should read Null.